The class-record test in the archive reader is written out twice: once inside NextIsList (negated) and once inside NextIsClass. Both copies must agree, or a stream could be read both as a list and as a class, or as neither. The test should be defined in one place so the two predicates cannot drift apart, with no change to behaviour.

Today NextIsList peeks a word and returns false if the peek fails. Otherwise it returns true when the high bit is clear and the word is not 0x7FFF. NextIsClass returns true when the peek succeeds and either the high bit is set or the word is 0x7FFF. These are exact complements once a word has been read, but only because two separately written expressions happen to match. The rule covers 0xFFFF, 0x8000 | index, and 0x7FFF before a large index. If that rule ever changes, one copy could be updated and the other missed.

I'll pull the word test into a small constexpr helper in the anonymous namespace that says whether a word begins a class record. NextIsList then becomes "peek succeeded and not a class record", and NextIsClass becomes "peek succeeded and a class record". When the peek fails, both still return false, so end of stream reads as neither list nor class. I'll also rewrite the comments to match. A test should check that 0x7FFF, 0x8000, 0x8001 and 0xFFFF count as class records, that 0x0000 and 0x7FFE do not, and that an empty reader gives false from both predicates.